Modules are bound today by looking up one bare symbol name and casting it to the expected function type. Nothing confirms that the module comes from this build or speaks the same interface. The XML helper should get its document maker only from a module that has been checked and declares the XML kind, with today's failure reporting unchanged.

Right now `bv_XMLHelper::openDocument` calls a local `documentFactory()`. That function casts `brenvik::moduleSymbol(kXmlModuleFile, kXmlDocumentFactory)` once and caches the result in a function-level static. The loader is moving to a single declaration per module, checked for interface version, kind and build identity. `moduleSymbol` goes away in favour of a typed table lookup, so this file has to follow. I drop the local wrapper and its static entirely. The loader already keeps each module's result for the whole process and returns null on every call after a failure, so a second cache here adds nothing.

In `openDocument`, `owner_`, `validate_` and `createSchemaInfo_` are still passed to the table's `createDocument`. A missing module and a null document, which the module returns when memory runs out, both still end with `document_` empty. In either case `moduleFailed_` is set and `kXmlFailure` is reported with "the XML module is not available". A test should cover three cases: with the module absent, `openDocument` returns false and reports that error. A second call returns false through `moduleFailed_`. With a valid module present, a document is created. The config fetcher needs the same switch for the HTTP module.